The data module's public face still uses names that reflect an old ADO/Delphi style rather than what things are. The class is called TDmMain, and its connection accessor is ADOCon(), even though it returns our own Database. A test class is also prefixed "Tst". These names mislead readers and spread into every test that touches the data layer. The data module and its accessor should have plain, descriptive names. Every caller, tests included, should use them, and behaviour should not change at all.

Today the tests build a TDmMain from a path and a sink, call LoadCurrentContract, and reach the store through dm.ADOCon(), which hands back a Database&. From that Database they call scalar, exec, prepare, checkIntegrity and construct Query objects. Neither name says what it is. "ADOCon" suggests an ADO connection, which the code does not use, and the "T…Dm" prefix is an unclear convention that adds nothing. I want DataModule for the class and database() for the accessor, because that accessor returns a Database. While I'm in the tests, TstDataGrid becomes TestDataGrid to match.

This is a pure rename. I'm not adding a forwarding alias or keeping the old names deprecated. An alias would leave two spellings in circulation and invite new code to use the old one. The project builds as a whole, so a clean cut is cheap. Everything else stays untouched: RunSql, RunChange, session(), the error types (StorageError, DataFileError), and the message texts the tests assert, such as "SQL语句错误!".

Other places need the same edit. These include fixtures holding std::unique_ptr to the module, helpers taking a reference to it such as storedTotal and setAccounts, and TempDataFile::open, whose return type probably names the class. The declaration and definition of the module itself, and any non-test callers, still need a look so nothing keeps the old spelling. One statement in the daywork test grows longer and needs re-wrapping, with no change in meaning. No new test is needed. The existing suite compiling and passing unchanged is the check. In particular, the damaged-page test still expects StorageError from database().scalar and DataFileError from checkIntegrity, and the rollback test still sees the row count restored.